The reminder agent now stays running to sync the to-do list while no window is open, so it can write the stored list too. A window opened meanwhile still saves its own copy on every change and can overwrite what the agent wrote. The window must keep its edits until it is safe to write, and must be able to tell whether the stored list changed since it was read.

Right now `StoredList::saveSoon` bumps `m_generation`, clears `m_savedByCheckpoint` and always hands the generation to `m_saver`. Once the agent can write the same store, that debounced save can land on top of the agent's write. The content view is going to hold saves, merge under a lock, and save from its own timer. So the list needs a mode where a change is only counted: `holdSaves` sets `m_savesHeld`, `saveSoon` then only records in `m_saveWaits` that a save is owed, and `releaseSaves` clears the hold and schedules that one owed save at the current generation. Blocking saves such as `saveNow` and `saveBeforeClose` I leave to the caller, because the view wraps them under the lock or a takeover.

To know whether a merge is needed, `read` records the store's revision in `m_readRevision`. It does this before reading, so a write that lands between the two shows up as a change and is never missed. `changedSinceRead` compares the current revision against it. Tests should pin down three things: no save is scheduled while saves are held, exactly one save follows the release when a change was made, and an outside write after a read reports a change.